The editor forms (the ZR4, JV and 7W automatic-run and parameter editors) sometimes have no CSV service attached, and when that happens their CSV load and save buttons silently do nothing. No error appears and no file is read or written. Every editor should be built with the CSV procedures it needs, so these buttons always work, and a missing CSV service should be impossible rather than a quiet no-op that users mistake for success.

Today each editor's constructor takes the shared Public, WindowShell, TransferRunner and MessageSink references but nothing for CSV, so csv_ is probably a nullable pointer set some other way. Every CSV handler guards against that. In frmAutoRunZr4Mode the load lambda returns csv_ && csv_->ZR4_AutCsvData_ReadSub(*data) == 1, and the save lambda skips CsvAuto_WriteZ4Sub when csv_ is null. If the CSV service is never attached, the user presses a button, the form disables and re-enables, and nothing happens.

I want the dependency to be mandatory, like the other four. I'll add a CsvProcedures& parameter to every constructor and pass it through StepEditorBase into EditorBase, where csv_ probably becomes a reference member. I prefer this to keeping the pointer and adding an error message when it is null: a reference makes the wiring a compile-time requirement, and the null checks disappear instead of being repeated in every handler. With the guards gone, the calls become plain csv_.X. The merge steps and the return-value checks (== 1) stay the same, so a failed read still does not merge into the grid.

This touches the headers and constructors of frmAutoRunZr4Mode, the JV and 7W auto-run forms, frmParmZr4, frmParmJV, frmParm7W and StepEditorBase. EditorBase's constructor and member need the matching change, and I still need to check whatever code builds these forms so it supplies a real CsvProcedures. A test should build each editor with a fake CsvProcedures and check that the load and save buttons call it and pass the option checkbox state through.